The virtual modem cannot play a congested network that accepts a message but answers it long after the program's own time-out. I want a way to accept one chosen message, counting concatenated parts one by one, and answer it a given number of milliseconds late. With that, the program's handling of late answers to timed-out PDUs can be exercised. Error and CMS error answers should be able to come late as well.

Today a Rule matches commands by an upper-case prefix. It applies either `times` times or, when `times` is negative, for ever, always starting from the first match. Only Late and Splice make use of `delayMs`. So a rule on "PDU" can delay the first N messages, but it cannot single out, say, the fourth part of a concatenated send while the parts before it are answered at once. I am adding a `skip` count that defaults to 0, so the first `skip` matches go by unaffected. A new `--late-answer K:MS` option then builds a Late rule on "PDU" with `times` 1, `skip` K-1 and `delayMs` MS.

I am also letting Error and CmsError honour `delayMs`, so a late error line can be scripted too. The comment on the struct and on the field has to say this. The code that matches rules probably still needs to count skipped matches and apply the delay to those two kinds. I need to check that. Tests should pin down that "4:35000" gives skip 3, times 1 and delay 35000, that "0:35000" and "4" are refused, and that the usage text names the new option.